The route-budget test for the computer-controlled planner assumes one frame of movement with nothing else going on. Now that the planner's stages really choose targets and tactics, that frame may pick a new tactic first. The test should keep checking only the one-route-search-per-frame limit.

The test builds two planners, `other` and `fresh`, sets a movement pattern and route state, and calls `Think()`. It then checks that `other` starts no route (`routeActive` stays 0 and the waypoint column stays 3), and that `fresh` plans exactly once. This used to hold because `ChooseTarget`, `MeasureSituation`, `ChooseTactic` and `BehaveByTactic` were empty stubs, so tactic state never affected the frame. Those stubs are going away, and the planner still bails out unless there is a usable target. A planner left with its default tactic and a zero `tacticTimer` will probably draw a new tactic in that same frame. That new tactic could change the behaviour, add random draws, or skip or add route searches, so the expectations would no longer isolate the budget.

I don't want to stub the stages out again. Instead I put both planners in a settled state: `tactic` 4, which the test treats as approaching, and a `tacticTimer` of 100, so no new tactic is chosen this frame. I still need to check that 100 is enough for one `Think()` and that `rig.other` counts as a usable target. The assertions themselves stay the same: the budget still allows only one route search a frame.